In a horizontal or vertical stack, a Spacer that shares a layout priority with a text competes with the text for space. The text gets squeezed or truncated even when room exists. The text should keep its width, and the spacer should take only what is left over, as on the platform.

Today the stack distribution loop groups children only by equal layoutPriority, walking the sorted `order` array. Within a group the remaining main-axis space is split among its members after each member's minimum is reserved. A spacer and a text at the default priority land in the same group, so the spacer claims a share that the text needed, and the text ends up narrower than its ideal size. The platform behaves as if spacers come after everything else at their priority. So I will treat them as a separate group: two children belong together only if their priorities match and `isSpacer` agrees. I would rather not invent a fake lower priority for spacers, since that would push them below children of genuinely lower priority.

This relies on the sort that builds `order` placing spacers after the non-spacers of the same priority. Otherwise grouping by contiguity splits badly, so the comparator needs a look and may need that tie-break. The `reserved` accounting still subtracts minimums per group, so spacer minimums stay reserved until their turn. Tests should pin down that a text beside a spacer keeps its full width and that the spacer gets exactly the remainder. Multiple spacers should still share that remainder equally.